The FilingUpload test that checks a refused, too-long cell name has one assertion on a single line that runs well past the width the rest of the file keeps. It should be wrapped like the surrounding code so the file reads consistently and passes formatting, with the test's meaning unchanged.

In ANameTooLongForItsCellIsRefusedAndKeptInTheCell, the EXPECT_EQ that compares script.messages().mid(1) with the expected refusal holds the call, the QStringList and the long QStringLiteral on one line. The message is long and mostly wide Chinese text, so the line overruns the width the nearby lines respect. This is purely layout. I will break after the first argument and put the expected QStringList on the next line, aligned under the opening parenthesis, which is probably what the project's formatter produces. Splitting the string literal itself into concatenated pieces is the other option, but I reject it because that hides the exact message text and makes it harder to search for. It is the same kind of cleanup as the parameter alignment in EvGridDelegate that goes with it.

The assertion must stay identical in what it checks. It still skips the first message, and it still expects the exact text "「檔名」最多 60 個位元組（中文字每字佔 2 個），輸入的內容過長，未存入". No new test is needed. The existing test only has to build and pass as before.